A printout cannot be called off today. Once a ticket print is requested it goes to the printer whatever happens to the entry, even if the entry it belongs to is abandoned while the print waits its turn. We want a print request that can be cancelled. A request cancelled before the printer takes it sends nothing, is logged as a print error, and tells the caller it was cancelled. A request already being sent cannot be cancelled, and its result stands.

Right now printer::WriteIn takes the ticket fields and nothing else, so the caller has no handle on the print once it has asked for it. Printouts and probes already go out one at a time, and a held ticket waits until the printer is free. That wait is where an entry can be given up, yet the ticket still goes out afterwards. I want a printer::PrintJob handle that the caller passes to WriteIn. It is optional and defaults to nullptr, so existing callers don't change. Cancel() reports whether it took effect.

I'm making it a job object rather than a stop_token or a flag on the printer. A job can be told apart from other prints and asked whether it was still cancellable. The only sound point to check it is just before the transfer starts. Once bytes are on the wire, half a ticket is worse than a whole one. So Cancel() must return false once sending has begun, and WriteIn must then report the transfer's real outcome. Setting the job's state to sending and checking for cancellation have to be one atomic step under the job's lock. Otherwise a Cancel that lands between the two could both return true and let the ticket print.

The test should cover both cases. A job cancelled beforehand gives the error text "print cancelled", produces no device transfer, and logs "Print error: print cancelled". A job cancelled while the device's write hook holds the transfer open gets false from Cancel() and no error, and the full ticket is printed. I'll use latches to hold the write open so the timing is deterministic. PrintSampleTicket in the test gains the optional job parameter.